If a `reg add` on a Linux host is killed partway through saving a hive file (for example by SIGKILL, an OOM kill or a forced shutdown), the hive file on disk may end up truncated or half-written. The next command then cannot parse it, or other values stored in the same hive are lost. Saving a hive should be all-or-nothing. After an interruption at any point, the file must still parse and must hold either the previous contents or the new ones, never a mix. Unrelated values must survive intact. A test should prove this for every step of the save.

Saving a hive is a chain of file system calls: opening, locking, writing the text and closing, and probably more. A kill can land between any two of them. I still need to check exactly how the writer saves today. If it truncates and rewrites the hive in place, any kill after the truncation leaves a short or empty file. That file either fails to parse or silently drops values, such as a large REG_BINARY that sits next to the value being changed.

The direction I want is to write a complete new copy beside the hive, give it the old file's permissions, fsync it, and rename it over the original. A reader then only ever sees the old file or the new one. I am not patching the in-place path with extra fsyncs, because that still exposes the truncated window. Killed runs will leave temporary files behind, so the writer probably also has to list the directory and unlink stale ones, under the existing lock, so they do not pile up. That explains why getdents64, fchmod, fsync, rename and unlink all matter for this change.

For the test I use strace's fault injection to deliver SIGKILL just before the n-th occurrence of a single syscall. For each of openat, flock, getdents64, write, fchmod, fsync, close, rename and unlink, n counts up from 1 until the command exits 0, so every step gets cut off once. The test skips when strace is missing. It first seeds an 8192-hex-digit Blob, which is 4096 bytes of 0xAA, and a Counter DWORD of 0. After every attempt it parses the hive with ParseHive, which needs the hive_text.h header. It then checks that Counter is either the last stored value or that value plus one, and that Blob is byte-for-byte unchanged.

The expected value has to carry forward: a run that was killed after its rename legitimately leaves the new value, so `stored` takes whatever was read. A clean exit must show the new value. An ASSERT_LT bound of 1000 guards against a call count that never lets the write finish, so the test fails rather than looping forever.